The back-pressure test for clients that never read their replies only exercises replies that are copied into the record. Replies can now also be spliced from a file through the call's pipe, and that path goes unchecked here. A stalled client could hold up the workers, or a spliced reply could lose bytes or get its XDR padding wrong under back-pressure, and nothing would catch it. The test should cover both kinds of reply. It should show that a good client is still served in time and that a stalled client that finally reads gets every reply whole.

Today ClientsThatDoNotReadStallOnlyThemselves starts a server with two workers. It opens eight sockets with a 4096-byte receive buffer and has each send 64 kBulk calls that ask for 256 KiB replies, never reading. A good client then runs 200 kBulk calls of 16 bytes within 20 seconds. Finally the first stalled socket is drained and each of the 64 replies is checked for the right length and the right BulkByte. The helper SendBulkCalls hard-codes kBulk, so only the copied path is ever loaded.

The echo program now has kPipedBulk. It writes the bytes to a memfd, fills call.pipe from it, and reserves the room in the results with xdr_inline of RNDUP(size). So the bytes and their padding arrive through the pipe rather than the XDR buffer. This is a different route to the socket, with its own chances to block a worker or drop bytes when the socket is full. It needs the same guarantee the copied route already has.

I don't want to write a second test that repeats the first. Instead I'll wrap the whole body in a loop over kBulk and kPipedBulk, and give SendBulkCalls a procedure parameter. The existing call site in the silent-connections test will pass kBulk explicitly, so that test stays as it is. Each iteration builds its own stalled sockets, so the two passes don't share state. The first iteration's sockets are dropped when its vector goes out of scope. The failure messages will name the procedure, so I can tell which pass broke.

The good client's 16-byte replies are too small to say much about splicing. The program may well only take the pipe for larger replies; the NFS read test mentions a size from which reads are spliced. So I'll ask for 16 KiB plus xid % 4. That puts every residue mod 4 through the padding, and it is probably above any splice threshold, though I should confirm what that threshold is. The good client will decode into a record and check three things: the xid, that the length is kBulkOffset plus RNDUP(size), and that the last real byte equals BulkByte(xid). A wrong length catches missing or extra padding. The last byte catches a short or shifted splice. For the stalled drain, 256 KiB is already a multiple of four, so the existing full-length and all-bytes check carries over unchanged.

Some edge cases matter. If the pipe is absent, Bulk falls back to copying, so on such a build the kPipedBulk pass checks only copying and should still pass. The timeout branch that clears the stalled sockets, so that a blocked server can finish, has to stay inside the loop. Otherwise a hang in the piped pass would deadlock good.get(). The lambda must capture procedure by value alongside answered.

Beyond this test, the helper header already extends SendCall to encode the size for kPipedBulk, and the TLS test gains a spliced bulk call. The test should pin down three things for both procedures: all 200 good calls are answered in time, their sizes include correct padding, and all 64 stalled replies come back intact and distinct by xid.